Extracting an entry to a file runs its own sequence today: path checks and confirmation, writing, the date, the attributes, and marking the archive unusable on a Stop. Only the zip code has that sequence. Every format should share it, so none can skip a step or drift from the rest.

Right now ExtractZipItemToFile does all of it inline. It calls ConfirmExtractPath against BaseDirectory(), notes whether LastExtractFolder changed so it can pass folderTaken to CreateExtractedFile, and writes through a TAbExtractTarget. It returns early when the CRC check failed and the target replaces an existing file. Otherwise it sets the DOS date and, when HasDosAttributes holds, the attributes, then commits. On EAbUserAbort it sets State to stUnusable and rethrows. None of that is zip-specific except the date, the attributes and the checked write.

So I'm moving it onto the archive class as ExtractEntryToFile. It takes the name, a packed dosDateTime, optional attributes (std::optional, since some entries carry none), and a writeData callback that returns whether the checks passed. The zip caller builds these from the item and delegates. Behaviour should stay identical. The existing extract-target tests, failed-check-keeps-old-file and abort-leaves-unusable, should still pass unchanged through the zip path.